Decoded realtime records and completed WOD and HRD sets keep only a time-of-day string, so a frame's calendar date from the source line is lost. Records and sets should carry the date of their line wherever the source provides one. This lets data spanning several days be told apart and ordered.

Today ReadFrameLine splits the line and, when there are more than kTimeField fields, copies the time field plus " UTC" into context.frameTimeText and the record's time. The day field is only passed to events.DayRead as a prefix of kDayChars, and is then dropped. DecodeFrame and CompleteSet copy only frameTimeText, so nothing downstream knows which day a record belongs to. I'll keep a frameDay in DecodeContext, defaulting to kNoDay, next to frameTimeText. Each loader fills it in, and the record and set code copy it out the same way they copy the time. That way one mechanism serves text, SatNOGS and binary sources.

Here I set frameDay from DayOfLogDate on the day field when count exceeds kDayField, and to kNoDay otherwise. I set it before the time branch so a short line never inherits the previous line's day. When there is a record, its day follows the same path as its time. SatNOGS lines use DayOfIsoDate on the time prefix instead. The binary loader resets frameDay to kNoDay when it clears frameTimeText. A test should pin down that a line with a date yields the matching day on the record and on any completed set. It should also check that a line without a day field, and any binary source, yields kNoDay.